On Windows, vexa reads its command-line arguments through the narrow `main`, so any argument outside the active code page (a non-ASCII file name, say) reaches the CLI garbled before it is parsed. Windows users need those arguments to arrive as correct UTF-8 whatever the console code page is. Behaviour elsewhere, including quietly ending on a closed output pipe, must stay as it is.

Today `main` ignores SIGPIPE when not on Windows, installs the terminate handler, initialises logging, builds the argument vector straight from `argv` and hands it to `vexa_cli::run_cli`. It also maps `FatalError` to `kInternalError`, flushes the console and returns the status. On Windows, `argv` is the ANSI-code-page conversion the C runtime makes from the UTF-16 command line. Characters the code page cannot hold are already lost at that point, so nothing later can repair them. The fix is to take the arguments in their original UTF-16 form through `wmain` and convert each one with `utf8_from_wide`, which the console module is gaining next to its wide-output writer.

To avoid two copies of the try/catch, terminate handler and flush logic, I move that body into an anonymous-namespace `run(const std::vector<std::string>&)`. Each platform gets a thin entry point. `wmain` skips index 0 and converts the remaining arguments. The POSIX `main` keeps the SIGPIPE ignore and the existing argc guard. The build probably needs a look, since some toolchains such as MinGW require `-municode` for `wmain` to link. A test should check that a non-ASCII argument reaches `run_cli` as the correct UTF-8 bytes on Windows, and that conversion of invalid UTF-16 yields U+FFFD.